Each grid axis has two setters for the count and two for the fixed count, one for normal use and one for form loading. Every grid property setter must branch on whether the form is loading. I want one setter per value that takes the loading state, so the waiting logic lives in one place.

Today `SetCountLoading` parks a count that is not greater than `fixed_` (but not negative) in `waitingCount_`. Otherwise it calls `SetCount`, clears the wait, and applies a `waitingFixed_` that now fits below `count_`. `SetFixedLoading` works the same way the other way round. This doubles the validation paths. It also makes `TCustomGrid::SetColCount`, `SetRowCount`, `SetFixedCols` and `SetFixedRows` each repeat an `if (IsLoading())` branch. I will fold the loading path into `SetCount` and `SetFixed` behind a `loading` argument that defaults to false, so plain callers stay as they are, and the grid setters just pass `IsLoading()`.

With the merge, the normal path also clears the wait and picks up a pending fixed count. That is probably harmless because nothing should wait outside a load, but I will check it. `Clamp` should run once, after any waiting value has been taken. `SetFixed` still hands a waiting count larger than `fixed_` on to `SetCount`. The edge cases must hold. A negative count during loading still throws. An unmatched fixed count leaves `Fixed` at 1 and makes `EndLoad` throw. Both orders of arrival end at the same values. The axis tests need to move to the new call form and keep pinning all of this down.